Reading node blocks is slow. Every node record goes through the general fixed-field reader, which walks the layout's fields in a loop for each record, even though node records only ever come in one of four known formats. Large models have millions of node records, so this cost adds up. We want node reading to be faster. The values it produces, the records it refuses, and the items it fills before a refused field must all stay exactly as they are today.

At the moment, ReadNodeBlock and ReadNodeRecords call ReadFixedFields on every record. That function interprets the runtime Layout field by field, dispatching on the field kind each time. Yet NodeFormatOf only ever returns one of the four node layouts, kNodeRecordLayout1 through kNodeRecordLayout4. I plan to compare the layout's data pointer against those four constants and send each match to ReadFixedFieldsOf<layout>, which is a templated read with the fields written out. The per-field work then inlines and unrolls, including the usual integer field and the real fast paths. For that to work, TakeUsualIntegerField has to move out of the anonymous namespace in the .cc file and into the header's fixed_layout_detail, next to ReadField. Any other layout drops back to ReadFixedFields, so correctness never depends on the pointer match. I am not making ReadFixedFields itself generic. Only node records are hot enough to be worth specialising.

The risk is that the two paths drift apart. They have to agree on the return value, on which items were already written when a field is refused, on the comma rule, on blanks, and on short records. A randomized test should build records for every layout from both usual and irregular field texts, truncate some of them, and check that ReadNodeFields and ReadFixedFields give the same result and leave the same ints and reals. The new function also needs the <span> include in the header.